Working against a database on a distant server, the tally register is slow. Saving one account's month costs a round trip for every day stored, another for the history row and more for flagging delivered books. Opening an account reads its days and its earlier balance separately. Client details are fetched one code at a time, and the existence of the register table is checked by its own query. Each of these should take as few statements as practical. What gets stored, recorded in history and flagged must stay exactly as it is now.

Today `GrabarCuenta` deletes the account's rows for the period. It then opens an updatable recordset over `EM_Tolvario` and calls `AddNew`/`Update` once per `LineaRegistro`. After that, `anotarCambio` runs its own INSERT into `EM_TolvarioHistoria`, and `MarcarAlterados` issues up to two UPDATEs on `EM_TolvarioEntrega`. On a remote server every one of those is a round trip, and a month can have up to 31 days. Reading is similar: callers want the lines and `SaldoAnterior` for the same account and period, which costs two queries. `TablaExiste` asks `ExisteTablaDB` directly every time.

For the days, I build one multi-row INSERT with `Dialectos::InsertarFilas` for the connection's dialect, listing Periodo, Cuenta, DIA, Entradas, Salidas and Observaciones. I skip the statement entirely when there are no lines, because a VALUES list with nothing in it is not valid SQL. The literals need care: quotes, a "+" or a "--" inside a remark must survive the dialect translation untouched, and the dialect tests should pin that down for every engine. I also switch the remark to `Literal(l.observaciones)`. I still need to check that this stores the same text `Planilla::ObservacionGuardable` produced before.

The history row and the flags should travel as SQL text rather than being executed on the spot. I split `anotarCambio` so that `cambioAnotado` returns the INSERT and `anotarCambio` just executes it, which keeps any other caller working. On the other side I rely on `MarcasDeAlterados` returning one UPDATE, with an OR between the period's own book and the later delivered books that carry the account when the net total changes. When both statements exist and the dialect is PostgreSQL, I send them as one: the UPDATE goes inside a WITH with `RETURNING 1`. PostgreSQL runs a data-modifying CTE to completion even if nothing references it. Other engines don't allow that form, so there I run each non-empty statement in turn. Everything stays inside the existing retried transaction, so a retry still repeats the whole save. The old recordset variable goes away.

For reading, `LeerCuenta` uses a UNION ALL: rows with Tipo 0 are the lines, and one Tipo 1 row holds the sums from every earlier month, ordered by Tipo and DIA. The aggregate always yields exactly one row, with NULL sums when there is no history. `VariantToAmount` probably turns those into zero, which is how `SaldoAnterior` already behaves. I pull the earlier-months condition out into `antesDe` so both functions share the same indexed expression on year then month. `TablaExiste` moves to `TablasPresentes({Tabla}, true)`, which now lists the whole catalogue once per database. Passing true refreshes that list, so existence is still asked freshly.

`Clientes` takes a list of codes and fetches them all in one SELECT against `Vt_Clientes`. The WHERE clause ORs trimmed comparisons together. Blank codes are dropped, duplicate conditions are removed, and if nothing remains no query runs. Where the server compares case-insensitively, a returned CODIGO can differ in case from what was asked. So I map each returned row back onto every requested code that matches it case-insensitively, keyed by the trimmed request, and the first match wins. The keys of the settings are also written out twice today, so I gather them into `ClavesDeAjustes` for both the reader and the writer.

Tests should cover several things. `InsertarFilas` must produce one statement per dialect, with the tricky remark literal kept intact. A save with zero lines must issue no insert. A save whose net total does not change must flag only its own period. `LeerCuenta` must give the same lines and balance as `Lineas` plus `SaldoAnterior`, including when there are no earlier months.